When a sweep on the Slurm engine is stopped, a run whose task had not finished can end up looking failed instead of pending. Its program may be killed first and record the signal as its exit status before the job is cancelled. What should happen is that every run the stop interrupted becomes pending again, so a resume runs it. Runs that finished well in the meantime, and runs that had already failed before the stop, should stay as they are. The sweep tests also need re-wrapping to a narrower line width.

When `SlurmEngine::follow` sees a stop, it prints that it is cancelling the sweep's jobs and cancels them. It then waits until the queue shows none of the sweep's job ids. After that it walks the watched runs and removes the Slurm task file only for runs whose `run_outcome` is `kStarted`. The idea is that a stopped run is pending again, not lost.

That check happens after the cancel, and the cancel is not instant. A task's program can be killed before the task itself, and the wrapper can then write an exit status carrying the signal. By the time I look at the run, it is probably no longer `kStarted`; it reads as ended, and not well. So its task file stays and its exit-status file stays, and the run is reported as failed. A resume then treats it as failed rather than as work still to do. The real cause is that I decide which runs the stop interrupted by looking after the stop has already changed them.

So I record, before cancelling anything, which watched runs are unfinished: those whose outcome is `kPending` or `kStarted` at that moment. After the queue drains, I clean up only those runs. For each one I remove both the exit-status file and the Slurm task file, skipping any run that reached `kComplete` meanwhile. I use the `std::error_code` overload of `fs::remove` so a removal that fails does not throw.

A simpler choice would be to clear every run that is not complete after the cancel. But that would also wipe runs that had genuinely failed before this stop, and their status should stand. Taking the snapshot first is what keeps those apart. A pending run matters too: it can start and be killed during the cancel window, so it belongs in the snapshot. A run that finished well during the cancel keeps its record because of the `kComplete` check. I still need to check that `run_outcome` reads only these two files, so that removing both really puts a run back to pending.

In this test file nothing changes in behaviour. Long calls to `sweep`, `sweep_with` and `call`, long `fake_programs` strings, the hostile-text case table and the Slurm argument vector are re-wrapped to a narrower width. A single-line if and an `EXPECT_NE` chain are split the same way. The assertions, arguments and expected messages stay identical, so the signal, lock, full-disk, plan-file, chart and script tests should pass exactly as before.

A test for the Slurm fix should stop a sweep while a task's program is being killed. It should then check three things. The interrupted run has neither an exit-status nor a slurm-task file. A resume runs it to completion. A run that had completed before the stop keeps its exit status. The existing `SweepSignals` test already pins the matching promise for local runs: after an interrupt, a resume with the real programs ends with status 0.